Text drawn with a_textout shows every byte outside printable ASCII as '?'. Accented letters are lost whether the content is Latin-1 or UTF-8, even though the built-in font can draw them. Both encodings should draw the same glyph for the same letter, and a stray invalid byte must not cut off the rest of the string.

Right now a_textout copies the string and turns every byte below 32 or above 126 into '?' before calling textout_ex. That guarded against Allegro reading the text as UTF-8 and stopping at an invalid sequence. It also throws away é and the rest of the Latin-1 letters, which the built-in font has. I want to convert the content bytes into valid UTF-8 instead of flattening them. A lead byte followed by the right number of continuation bytes, within the buffer, passes through unchanged. Any other non-ASCII byte is read as Latin-1 and encoded as two UTF-8 bytes. Control bytes, 0x7F and the C1 range 0x80–0x9F still become '?'.

A lone 0xE9 followed by 'x' would need three bytes but runs past the end of the buffer, so it falls back to Latin-1 and 'x' is still drawn. The test should draw "\xE9x" and "\xC3\xA9x" and check that the two bitmaps match pixel for pixel. It should also check that pixels from x=8 on are lit, so we know the trailing 'x' appears.